The chart label and the pie view each carry their own copy of the same tooltip handling: find the topmost shape under the pointer, then show its tooltip, or hide the tooltip and ignore the event. The two copies can drift apart. I want both widgets to behave the same from one place. Separately, the playground should be able to open on, and screenshot, the PieView tab with `--view`.

Today `MarkupLabel::event` handles `QEvent::ToolTip` by calling `ShapeAt`. That maps the point through the inverted `canvasTransform()` and walks `mCurrent.scene->shapes` from last to first with `ShapeContains`, so the shape painted on top wins. A non-invertible transform gives -1. An empty tooltip, or no shape at all, hides the tooltip and ignores the event. Otherwise it shows the tip at the global position. Either way it returns true. `PieView::event` repeats the same back-to-front walk and the same show/hide branch inline. It tests the raw widget position with no transform and guards against a null `Scene()`. I'll pull the reverse walk into one helper that takes a shape list and a point. A second helper takes the widget, the event, the shapes and an index, where -1 means no shape.

I keep the index as the boundary rather than having the helper do the hit test itself. The two widgets map the pointer differently: the label goes through its canvas transform and can bail out with -1, while the view uses the position as is. When `PieView` switches to `shapes()`, I need to confirm that `shapes()` returns an empty list when there is no scene, so the old null guard still holds. `PieView` no longer needs `QToolTip`. Tests should pin down three things: overlapping shapes give the topmost shape's tip, a shape with an empty tip hides and ignores the event, and a point outside every shape does the same. The new `--view` flag also needs `tabPictures` as a member. It sets the animation duration to 0 when taking a screenshot, so the screenshot shows the full chart rather than the first frame of its sweep.